The German resource set has no main menu under id 128 and no string under 40105. The frame needs these to build its menu and show its command states, so the new frame-level tests (New, Break and the rest) cannot run against the German edition.

Today MissingIdsAndMissingEditionGiveEmpty installs GermanResources() and asserts that string 40105 is empty and that HasString is false for it. It also asserts that FindMenu(128), FindAccelerators(128) and FindDialog(317) return nullptr. Those checks only held because the tables were incomplete. Once the German tables provide the menu and string 40105, they fail. Accelerators 128 and dialog 317 probably arrive as well, so I should not keep asserting their absence either.

I don't want to delete the lookup-miss checks, since they are the real point of the test. Instead I'll aim them at an id that no table will ever hold. FindMenu, FindAccelerators and FindDialog all get 99999, which the string loop already covers alongside 0, -1 and 40103. I'll take 40105 out of the missing-string list. I'll add EXPECT_NE on FindMenu(128), so the test states that the edition really carries its menu while unknown ids still give nullptr and an empty string.